Chat text containing characters that CP932 cannot represent, such as many emoji or rarer kanji, is lost or garbled. That applies both to what users type for others and to what is shown in tabs and ESP panes. Such characters should survive the round trip and be shown as typed, so users see exactly what was sent.

Today the QString conversions in cp932 go straight to CP932. FromQString encodes typed text, and ToQString decodes it for display in tab labels, tooltips and ESP panes. Anything outside CP932 has no byte form, so it cannot travel as it was typed. There is now a carried form: CP932 with references standing in for other characters, handled by Utf8ToCarried and CarriedToUtf8. What is missing is a single pair of Qt-facing entry points, so every typed-for-others and every shown text goes through the same path. I'll add CarriedText, which takes the QString to UTF-8 and then to the carried form, and ShownText, which goes from carried to UTF-8 to QString. I'm keeping ToQString and FromQString, since plain CP932 is still right for fields that aren't user text for others.

The callers have to switch over. EspTabCtrl and EspWindow::AppendToPane should display through ShownText. Truncation in CutToBytes and in the communication control's Fit must use CarriedPrefixLength, so a cut never splits a reference or a double-byte character. The test bot needs the same wire form. The log-reading fuzz target should check that decoding references gives valid UTF-8 and no newlines that were not in the bytes. A test should also pin down that an emoji round-trips through CarriedText and ShownText unchanged.